Two sound test fixtures each keep their own copy of the 30 ms pass size and of a helper that renders output in 30 ms steps, refilling streams after each step the way the stream thread does. The copies can drift apart. Both suites should share one definition so they simulate the stream thread the same way.

The SoundPlay fixture defines kPassFrames as 1323 (30 ms) and a Run(frames) member. Run loops while frames remain, renders min(frames, kPassFrames) through plat::RenderAudioForTest, appends the samples, calls ProcessAllStreamSounds, and subtracts the step. The StreamContinuity fixture has the same constant and a near-identical static Run written as a for loop. I am moving both into the shared test header beside LeftAt. There, kPassFrames becomes an inline constexpr and the loop becomes an inline RenderWithRefills. The header needs <algorithm> for std::min.

The continuity test can call RenderWithRefills directly and drop its own copy. SoundPlay has many callers of Run, so I keep Run as a static one-line wrapper there rather than touching every call. I make it static because it uses no fixture state. The behaviour is the same: when frames is not a multiple of 1323, the last step is still the shorter remainder. The existing tests stay as they are and should pass unchanged, which shows the move changed nothing.